The number field used for the print percentages (and the picture zoom) has two reads that differ only by capital letter: one gives the value typed so far, the other the settled whole number. Callers mix them up easily. The print form's coupling of width and height relies on the typed value so the other percentage follows each keystroke, while the stored settings and the print choice need the settled value. I want the field to offer clearly distinct reads and one way to set it. Every caller and test should use these, and the printing behaviour should stay exactly as it is.

Today the print form test drives BreitEdit and HochEdit through the inherited spin-box calls value() and setValue(). The form itself uses both that inherited value() and the field's own Value(). Choice() builds the print choice from Value(). WriteSettings stores value(). Couple derives the other percentage from from->Value() and sets it with setValue(). The zoom field in the picture view test follows the same mix of Value() and setValue().

The problem is that value() and Value() look the same but mean different things. Couple needs whatever is in the line edit right now, so typing "8" and then "0" moves the height at once. Settings and the print choice need the committed integer. With only the case of one letter between them, someone will sooner or later read the wrong one. The test would then either miss the keystroke coupling or store a half-typed number.

I'll give the field names that say what they return. WholeValue() is the settled whole number. Typed() is what has been entered so far, and Couple casts it to int, probably because it is not an int itself. SetValue() is the one way to write. I could instead just rename Value() and leave the inherited value() and setValue() alone, but that keeps two ways to read and two ways to write. The field should steer callers to its own calls, so every caller moves to the new names, this test included. Whether the inherited calls become unreachable is still something I need to settle when I change the field class. If they do, the compiler will find any caller I miss.

Some paths need care. In Couple, when the derived value is above 100 or below 1, the source field is corrected once from to->WholeValue(). The narrow strip case pins this: height held at 1 and width recomputed, capped at 100. The keystroke checks type after selectAll on the line edit, so they go through Typed() and not SetValue(). ReadSettings must set stored numbers through SetValue() too.

Besides the form code, the picture view test's ZoomEd calls move to WholeValue() and SetValue(). The print test should keep pinning the same behaviour under the new names. On show, the height follows the width's 50 %. Each keystroke updates the height. Setting the height to 100 gives width 100, with the height derived back from it. Turning off SverhCheck makes the two fields independent. Stored values 30 and 70 come back, and a value set before Cancel is still written.